Several test files each carry their own private helper that flattens a tree widget into lines of text, with depth shown as dashes. Those copies can drift apart. Tree rendering should be described the same way in every test through one shared test helper.

This print-dialog test fixture has a static treeTexts that walks the QTreeWidget with QTreeWidgetItemIterator. For each item it counts the parent chain to get a depth and emits that many '-' characters before the item's column-0 text. The catalogue tests already moved their own describe helper into a support header, and the same dash-depth flattening probably lives in other widget tests too. I am moving it into support/TreeTexts.h as test::TreeTexts, so the format is defined in one place.

I keep the fixture's treeTexts as a one-line forwarder rather than rewriting every call site. The existing assertions stay as they are, and expected strings need no edits. The shared helper must reproduce the format exactly: depth counted from top-level items at zero, dashes prefixed, only column 0, pre-order. Otherwise the current expectations break. The support header has to be added to the test build, and other test files with copies should be checked so they can switch over as well.